The annealing tests repeat the same three-line recipe for drawing a random move in three places: pick a slot, a number from that slot's game to go out, and a number from outside the game to come in. The copies are written slightly differently. If the way a move is drawn changes, each copy has to be edited by hand, and they can quietly drift apart. I want one shared way for the tests to draw a move, matching how the annealing draws one. The tests must keep the same random sequence and check exactly what they check now.

Each of the three loops builds its move inline. The loop in LossMemo.EqualsAFreshCountAfterAcceptedExchanges reduces a `gen()` value modulo `state.games.size()` to get a slot. It then calls `random_member` on the slot's game for `out`, and on `state.full_mask & ~game` for `in`. The loop in CoverExtensions.WeighAsAFreshCountAfterAcceptedExchanges does the same. The rebuilt-comparison loop indexes `state.games[slot]` directly instead of going through a local `game`. All three describe one concept, an annealing move, so it should have one definition in the test file's helper area, next to `random_member`.

I'll add a small helper that takes the generator and the state and returns the slot together with the outgoing and incoming masks. Call sites can unpack it with a structured binding. That is better than a helper with output parameters or three separate helpers, because the three values always come together and in a fixed order. The order matters: slot first, then `out`, then `in`. Keeping the draws as separate statements inside the helper keeps the same sequence of `gen()` calls. Every test therefore sees the same moves it sees today, and any seeded expectations still hold.

The first two tests still use `game` after the draw, for the acceptance step and possibly elsewhere, so I keep `const NumberMask game = state.games[slot];` there. It now follows the draw instead of feeding it. In the LossMemo test, `slot`, `out` and `in` are used inside the `[&]` lambda passed to `with_rank_chunks`. Capturing structured bindings in a lambda is only allowed from C++20, so I need to confirm the project builds at that standard. If it does not, I'd name the struct and read its fields instead. Edge cases such as an empty game or an empty complement behave as before, since `random_member` is called on the same masks.

No new assertions are needed. The check is that all three tests still pass unchanged. That shows the helper draws the same moves and that the losses, weights and rebuilt comparisons are untouched.